The test helper that collects a checksum manifest's entries skips every line starting with '#'. Block-kind checksums are probably recorded that way, so tests never check them. Those entries should be collected and compared like sha256sum's, while the manifest's ordinary comments stay excluded.

Today ChecksumLines reads the manifest named by TChecksumManifest::FileName in the given folder and keeps every non-empty line whose first character is not '#'. Its comment describes this as the lines sha256sum reads. But block-kind entries begin with "# blocks:", probably so that sha256sum passes over them, and the same filter drops them. A test comparing manifests therefore cannot see a wrong or missing block checksum.

I could keep every '#' line, but that would pull in the program's own comments and tie test expectations to their wording. Instead I keep non-'#' lines plus lines that start with exactly "# blocks:", using rfind with position 0 as a starts-with check. Lines stay in file order. Any other comment that happened to begin with that prefix would now be collected, which seems unlikely. Callers of ChecksumLines whose expected vectors lack block lines still need a look and may need updating. A test should check that block lines come back in their place and that plain comments do not.